The two-value dialog, used for the y-th root, the power and a random whole number, picks which computation to run by comparing its window caption as an exact string. That ties behaviour to display text, so changing or translating a caption would silently break OK. The dialog's handlers also still carry opaque names like Form_Activate and Command1_Click. The dialog should be opened for a calculator key and compute from that key. Its caption and prompts should come from the same key data.

Today openFor takes a caption and two prompts as strings and sets the window title from them. Command1_Click then hands windowTitle() to twovalue::confirm, which matches it exactly against kRootCaption, kPowerCaption and kRandomCaption. So every caller must pass the caption text verbatim. The computation is keyed on something meant for the user. I'd rather have openFor take an orbetta::Function. The dialog stores it in a key_ member, which defaults to YRootOfX so it is never left unset. It looks up the caption and prompts with twoValueRowOf. A missing row leaves all three empty rather than crashing. I considered keeping the strings and adding a key argument beside them, but that invites the two getting out of step. Deriving the text from the key removes the duplication. That is also why the caption constants can go from the engine header and confirm can take the key.

While I'm here I rename the handlers to say what they do: clearBoxes, firstBoxKeyPress, secondBoxKeyPress, secondBoxChanged and pressOk. KeyAscii becomes code in filterKey, acceptsKey and refusalWords. The box texts are passed through ui::engineNumber before the engine sees them, both for key filtering and for OK. That way a locale decimal sign still matches what acceptsKey and confirm expect.

Callers of openFor and the tests need updating. The test helper can map a caption to its key, so layout and initial-state checks keep asserting the same titles and prompts now taken from the key. The key-filter data gains a locale column, left empty for the existing rows.